Trap mails should always go to the recipients stored at the moment the trap arrives. That includes links just added or removed, email switched off and on again, and a printer that has moved to a new IP address. Recipients should appear in the order they were linked, not address-book order. Mail handling should not depend on the shared datasets that the rest of the program uses.

Today NotifyByEMail sets the four IPByte parameters on the data module's EMailLookup and opens it. It checks the trap's option column and EMailEnabled, then opens RecipList and reads RecipAddr row by row. A LookupCloser closes both afterwards. RecipList probably gets its printer from EMailLookup's current row, so the mail path borrows datasets that other parts of the program also use. It also relies on their open and close state being right for each trap.

I want the mail path to run its own lookup and hand back plain values: option flag, enabled flag, options id, name and location. For recipients I am adding a query that reads EMailOptID and RecipAddr from qryRecipList. Reusing that view, rather than writing a new join, keeps membership and order the same as RecipList shows. The lookup then keeps only the rows for one options id, in the order they were read. These cases must send no mail: no matching printer, option off, email disabled, or an empty list. The new tests walk through linking, unlinking, disabling, re-enabling, a move to a new address and deleting every link. They also check that recipients linked as c, a, b arrive in that order.